When one of the emulated T-SQL built-in functions fails (right, power, log10, datefromparts or format), the error text is a hard-coded Chinese sentence with no error number. That matches neither the English messages SQL Server gives nor its message numbers. Anything that reads the message, or checks which error was raised, behaves differently here than against a real server. These failures should report the server's English wording together with its error number, in the same form as other server-style errors. The conditions that raise them should stay as they are.

Today these scalar functions are registered with sqlite3 and report failure through resultError, which hands the QString's bytes to sqlite3_result_error. fnRight fails when the length is negative. fnPower fails when the result is not finite. In its integer path it also fails when the magnitude reaches 9.2e18. fnLog10 fails for x <= 0. fnDatefromparts fails when the QDate is invalid or its year is below 1. fnFormat fails when the first argument is non-numeric text and not a date. Each of these passes a bare Chinese literal, so the caller gets neither a number nor the server's wording.

The fix is to build each message through serverErrorText, giving it the SQL Server message number and the English text. The numbers I plan to use are 536 for right, 3623 for the invalid floating point operation, 8115 for the arithmetic overflow to int, 289 for datefromparts, and 8116 for the varchar argument to format. Before relying on serverErrorText I need to check its signature and output format. It should probably give the same shape that the executor's error handling already expects, so these errors read like other server errors. The companion work on raiserror, with message numbers like 50000 and 18054 and printf-style formatting, points the same way toward server-faithful errors.

I am not wrapping the Chinese strings in a translation layer. That would only change the language and still leave out the number, and the number is what callers key on. The invalid floating point text is used by both fnPower and fnLog10. I will put it in one small helper, invalidFloatOperation, so the number and text cannot drift apart. The other messages each appear once, so I will write them inline at the call site.

None of the conditions change, only what they report. Some edge cases need care. In fnPower the non-finite check runs before the integer check. So an integer base whose result overflows to infinity still reports 3623, not 8115. Only a finite result whose magnitude is 9.2e18 or more, with an integer base, reports 8115. In fnDatefromparts, year 0 yields 289 whether QDate rejects it or the year < 1 check catches it. fnRight with a length of exactly zero is not an error, since the test is n < 0. In fnFormat, non-text arguments still go on to formatNumber unchanged. I should also search the codebase for other places that still emit the old Chinese texts, or tests that compare against them. Those would need updating at the same time.

Tests should cover each path. A negative length to right should give 536 and its text. power(10, 400) should give 3623. An integer power past the threshold, such as power(10, 19) with an integer base, should give 8115. log10(0) and log10 of a negative value should give 3623. datefromparts(2023, 2, 30) and year 0 should give 289. format with a non-date, non-numeric text first argument should give 8116. Each test should check both the number and the English message as they surface through the executor, and confirm that valid inputs still return the same results as before.